The cashier module can already run its saved queries (orders waiting for the cashier, settled orders) and post or send back payments. Its screens still have no list layouts to show: no columns, captions, money formatting or totals. The waiting-for-cashier list, the settled-repairs query and the cashier-records query each need a defined layout, so their screens can show the right columns with Chinese headings and summed money columns. Cashing an order, or sending one back, must also refresh the waiting list.

Right now the cashier code registers the saved queries wxjscx_js;1 and hy_jscx;1 and exposes waitingQuery and settledQuery, which return SQL plus positional parameters. Nothing describes how the three lists look on screen. Each screen needs a name, a caption ("待收银维修单：" or "查询到记录："), a column set with headings, and for money columns a summed total with Money formatting. The shared ListDefinition type probably covers this, so I'll return one from a function per list rather than hard-coding columns in each screen.

Each definition also needs a base SQL string. For waiting and settled I build it from the existing query builders with empty filters, waitingQuery({}, {}, {}, {}).first and settledQuery({}).first. That keeps the columns tied to the same SQL the filtered searches use, so I don't have to copy the saved-query text. The header comment will say the screens always run these lists through the filtered queries. The base SQL is mostly there to fix the column shape. The parameters from .second are dropped, which only works if the screens never run the bare SQL directly. The records list has no saved query, so it reads wx_sygl directly, ordered by sy_date, then sy_no. The header has to include core/lists.h and declare waitingList, settledList and recordsList.

The test should drive the waiting-list screen end to end. Cashing 60 against 80 should show 20.00 owed. The prompts for a missing invoice type or payment method, and for a missing customer agent, should fire in that order. After posting, the order should be 已结, with 20 in cw_yskmx and the agent stored in wx_sygl, and the list should drop to zero rows. Sending back another waiting order should return it to 竣工. The records and settled screens should then list what the cashier did.